`korvane help` should print the top-level overview: a usage line reading "korvane [OPTIONS] SUBCOMMAND" and the list of commands. `korvane help <command>` should show that command's help with a usage line naming the full invocation, such as "korvane render [OPTIONS] IN OUT", so users can copy it directly.

When no topic is given, the help branch calls `app.help()`. Because `help` is the subcommand that was parsed, CLI11's `App::help()` describes that subcommand and not the top-level app. So `korvane help` never shows the overview. With a topic, it calls `help()` on the named subcommand, which probably prints a usage line without the "korvane" prefix. Both cases have the same cause: `help()` decides for itself what to describe and what name to use.

I can skip `help()` and call `app.get_formatter()->make_help(topic, name, CLI::AppFormatMode::Normal)` myself. That lets me choose both the app to describe and the name in the usage line: "korvane" for the root, "korvane " plus the topic for a subcommand. `checkCommandWord` still rejects unknown topics before `get_subcommand` is called. The tests should check for the exact usage strings "Usage: korvane [OPTIONS] SUBCOMMAND" and "Usage: korvane render [OPTIONS] IN OUT". They should also keep the existing checks that command names and render options appear in the output.